The gateway client class exposes too much. Its session internals (leasing the token, ending or pausing a session, renewal, stream tracking, raw requests, the transport) are public so that the tunnel streams and the tests can reach them. As a result, any caller can end a session or bypass its rules. The tunnel stream code is also tied to the whole concrete client, so it cannot be tested against anything smaller. I want the streams to depend only on the narrow set of session operations they need. The session internals should be private. Tests should keep their access through hooks that are clearly for tests. The class should be renamed GatewaySession to say what it is.

Today `Client` has a public block labelled "for the tunnel streams and tests". It holds the `Lease` struct, `lease()`, `invalidate()`, `pauseFlows()`, `renew()`, `canResume()`, `setResumeAccount()`, `recovering()`, `trackStream()`/`untrackStream()`, the `get`/`getRaw`/`request` helpers, and `transport()`, `base()` and `config()`. On the stream side, `TrackedStream` holds a `Client&` and calls `untrackStream` on close. The `track()` helper calls `client.lease()`, `client.recovering()` and `client.snapshot().streams` to decide whether a freshly opened stream may be registered. So the streams need only a handful of operations, but they see the entire class, and so does everyone else.

I plan to introduce an abstract host interface for the tunnel streams and have the session class implement it. The `Lease` struct moves into that interface, so the stream code and `leaseLocked()` refer to `TunnelStreamHost::Lease`. The interface covers `lease`, `recovering`, `invalidate`, `trackStream`, `untrackStream`, a `trackedStreams()` count, the gateway endpoint and the transport. The class becomes `GatewaySession final`, and it implements these overrides in its private section. That works because the streams call through a base reference, while nobody holding the concrete type can call them directly. `base()` and `config()` stay public as ordinary accessors. `pauseFlows`, `renew`, `canResume`, `setResumeAccount` and the `get`/`getRaw`/`request` helpers go private next to them.

In `track()`, I replace `snapshot().streams` with `trackedStreams()`. `snapshot()` builds the whole session view, but the limit check against `kMaxTunnelStreams` only needs the count, and it should not pull the streams back onto the concrete class. The comparison stays `>=`, so registration is refused once the count reaches the limit. The generation check stays the same: the stream is refused if the current lease's generation differs from the one the stream opened under, or if the host is recovering. `gatewayEndpoint()` returns `cfg_.endpoint`, and `transport()` returns `*transport_` as before.

One alternative is to keep `Client` and simply make the test and stream code friends. That would keep the coupling I want to remove, and friendship would still expose everything. The other is to make the host methods public on the concrete class as well. That would defeat the point. For the tests, I add small inline `...ForTest` wrappers: `leaseForTest`, `invalidateForTest`, `pauseFlowsForTest`, `renewForTest`, `canResumeForTest`, `recoveringForTest`, `trackStreamForTest` and `requestForTest`. Their names make the intent obvious at every call site.

Other code has to change with it. Every mention of `Client` in the implementation file becomes `GatewaySession`, except `Client::Lease`, which becomes `TunnelStreamHost::Lease`, and the client test fixture is updated to match. `TrackedStream`'s constructor and member switch to the host type, and so does `track()`. Making `get`/`getRaw`/`request` private may break callers outside the class. I still need to check whether any gateway code outside the class uses them, and if so, route it through a public operation instead. The destructor becomes `override`, so the interface probably needs a virtual destructor, which I should verify. I also tidy the include order, moving `access/access.hpp` and `config/password_crypt.hpp` into sorted position.

For tests, the existing session tests should keep passing through the new hooks. They cover a second sign-in closing tracked streams, a 401 on config ending the session and its streams, renewals that move the expiry back being refused, the watcher ending an expired session, and resuming from the stored identity session. The new seam deserves its own test: a tunnel stream test against a small fake host. It should pin that `track()` refuses when the generation changed or the host is recovering, refuses with Denied once `trackedStreams()` reaches the limit, and that closing a tracked stream calls `untrackStream` with its id.